Many names in the code and tests are numbered placeholders, such as stateLabel_, checkWindow_, file1_, check1_, text1 and command1Enabled. They don't say which control they refer to. Rename them after the controls' role and object names so readers can match code to the UI without guessing.

In the MainWindowOperations test fixture, the controls handed to MainWindowOperations::Controls are named stateLabel_, checkWindow_, file1_ and check1_. Elsewhere the widgets already carry object names like "checkView", "logList" and "emphasisBox", which the keyboard and main window tests look up by name. The numbered fields hide which widget is which. I rename them to beforeAfterLabel_, checkView_, logList_ and emphasisBox_. counter_ already says what it is, so it stays. This is the same naming as the object names, so there is one vocabulary instead of two.

This is purely a rename, so behaviour must not move. The order of arguments to the Controls aggregate has to stay exactly the same. The NavigationState flags, their uses in Enabled and Navigate, and the test locals (text1, text3, check1) go with it. The existing tests are the check, and they should pass unchanged apart from the names.